The back-test of prediction styles over days with results can only be read as text tables today. There is no place in the main window to open it, and there is no way to see how each style's money moves from day to day. I want a window reachable from the ＰＡＴ menu that shows the per-style and mark tables and charts each style's running balance over the days. The pending bets should get a line too when any were judged. The charts need to let me compare when styles gained or lost, which the totals alone hide.

Right now the report formatting has a private helper that lists the styles in report order. It puts the pending bets last, but only when any of them were judged or left unjudged. The terminal text functions build their rows straight from that helper. A window needs the same rows as plain data, and a chart needs one value per day for each row. So I'm lifting the helper into the header as reportedFigures, turning the two text builders into styleSummaryTable and markSummaryTable that return Table values, and adding balanceCurves.

The chart's days cannot just be daysTested. The pending bets can be judged on a day that has results but no prediction, so that day never appears among the days tested. The days I use are the union of the tested days and every day any reported row bet on, in sorted yyyymmdd order. Each row carries its last cumulative value forward on days it didn't bet and reads 0 before its first bet. A style that never bet stays flat at 0 and still gets its row. I'm not padding the per-style day lists, because the other tables probably rely on them holding only real betting days.

The test needs to pin a few things down. A day that only the pending bets have must still enter the day list. Carry-forward has to work, including a day where no style bet. The leading zeros and the all-zero row have to be right. When no pending bet was judged, the pending row must drop out and so must its extra day. The ＰＡＴ menu entry opens the dialog, skips when running_ is set, and sizes the dialog to fit the screen.